The function-table walker and its sinks use type names that do not match the convention elsewhere in the compiler. Elsewhere, plain data structs carry an `_s` suffix, as `dsp_node_s` does, and classes are written in CamelCase, as `FundefTables` is. Here, names such as `fundef_row`, `fundef_pins`, `fundef_sink`, `walker` and `line_sink` are all lower-case, so a reader cannot tell a data record from a polymorphic class.

The names should follow the project convention, with layouts, sizes and error texts unchanged. The repeated per-repetition loop in the top-level cycle code should also exist only once.

`walk_function` runs the walker over the rows of one function. It calls `put` for every row that applies, goes into `top_cycle` for "Cycle_Begin" groups and into `cycle1` for "Cycle1" bodies, and hands each field to an optional sink. Its public surface is the data records `fundef_pins`, `fundef_field`, `fundef_walk` and `fundef_scan`, plus the virtual base `fundef_sink`. Internally there is a `walker` class and, for the real-time line words, a `line_sink`. All of these are snake_case, while neighbouring code already uses `dsp_node_s` for records and CamelCase for classes such as `FundefTables`. I want the kind of each type to be visible from its name.

The rule I apply: a struct that only holds data gains `_s`, and a class with behaviour or virtuals becomes CamelCase. That makes `fundef_row_s`, `fundef_table_s`, `fundef_function_s`, `fundef_pins_s`, `fundef_field_s`, `fundef_walk_s`, `fundef_scan_s` and `fundef_line_word_s`. On the class side it makes `FundefSink`, and the anonymous-namespace classes become `TableWalker` and `LineSink`. I considered a `using` alias for the old names to soften the change, but that keeps two spellings alive indefinitely. The types are internal to the compiler, so a clean rename of every user is cheaper. The functions `walk_function`, `function_size`, `skip_function` and `realtime_line_words` keep their names; only their signatures change.

The rename reaches beyond this file. The header declaring the walker types and `FundefSink` changes with it. So do the walker tests, whose `recorder` derives from the sink and whose `pins` helper builds the pins struct. The expansion sink in the code generator now derives from `FundefSink` as `Expansion`. Types from the table parser, such as the error and condition structs, move to the same scheme. Anything else that subclasses the sink or spells these names probably needs the same edit, and I will grep for the old names before finishing. Continuation lines of `walk_function`'s parameter list in the header and the source will be a few columns off after the rename. That is cosmetic, and I may realign them.

While in `top_cycle` I also remove the copy-pasted repetition loop. Both the bit-cycle path and the plain path iterate `reps`, call `pins_for` for each value, run `put_rows` over rows b+1 to e-1 with those pins, and bail out once `ok()` is false. I move this into a local lambda that returns false on an error. The lambda has to be defined after `pins_for`, since it captures that lambda by reference along with `reps`, `b` and `e`.

The important edge case is the bit-cycle path. After the repetitions it sets `bit_` to `start + span`, and this must not happen when a repetition failed, because the old loop returned before reaching it. The call therefore returns on false before that assignment. On the plain path nothing follows the loop, so ignoring the result is equivalent to the old early return. `put_rows` still checks `ok()` itself, so a sink that stops mid-body behaves exactly as before.

No behaviour should change, so the existing walker tests with renamed types are the right guard. The size cases for every cycle form must report the same word counts, and the recorder must see the same fields and reserves. One case matters most: a bit cycle whose body fails partway through must still report the error and leave the size unaffected by the span. The test that loads every installed table should still accept all of them.